When a game is saved unfinished and later resumed, Undo has nothing to take back. Only the board, the jumble, the move count and the time survive. Players who leave mid-game and come back expect to keep undoing the moves they made before quitting.

Today MoveHistory::begin takes only the jumbled board and calls forget(), so every resume starts with an empty undo list. The saved game holds no moves at all. I want begin to also accept the moves made so far, oldest first, defaulting to none so the plain reset path stays as it is. It still sets the jumble and forgets first, then installs the given moves as the done list. Redo stays empty.

A stored history can be damaged or hand-edited, so before trusting it I need a check. The check replays the moves backwards from the saved board. Each cell must lie inside the N×N board, and from must differ from to. A slide needs the hole at its destination and a legal slide back from its source. A swap needs a board with no hole. Any failure returns nothing, and the reader then drops the whole history instead of storing a bad one. Tests should pin down a valid round trip, a slide whose hole is elsewhere, a swap on a holed board, and out-of-range cells.